When the application is shut down in a way that cannot ask the user anything, such as a session logout or a termination signal, any unsaved changes to the open project are simply lost. We want those changes kept in a recovery copy in the user's data folder. On the next start the user should be asked once whether to open it. "Yes" brings the project back as unsaved and attached to no file, so a save asks where to write. "No" deletes the copy. "Cancel" leaves it for the next start.

Today `start` either makes a new project or opens the first argument, and the only path for unsaved work is `saveModified`, which asks the user. A shutdown that cannot ask has nothing to call. The document's `save` also rebinds `path_` and clears `modified_`. Writing a side copy through it would make the recovery file look like the user's file, and the project would then count as saved. So I need a const `saveCopy` on the document that only reads and writes atomically. `save` can then be built on top of it. I also need `detachFromFile` for the reopened copy. I'll add a `RecoveryCopies` member built from a new `recoveryFolder` service path, placed in the user's data folder. That needs the data-home lookup split out of `userResourceFolder`.

`writeRecoveryCopy` returns an empty path when nothing is modified. It also returns empty when there is no folder, meaning neither XDG_DATA_HOME nor HOME is usable, and when the write fails. In those two failure cases it fills `error` so the shutdown handler can report it. At start, `offerRecoveryCopy` runs before the normal path and asks about the newest copy, showing its path. "No" removes the file. Any answer other than "Yes" falls through to the normal start, so "Cancel" keeps the file. If opening fails I show the failure and also fall through. On success I delete the copy, detach, and go through the usual view setup and `afterFileChange`. A recovered project probably shouldn't land in the recent files list, since its path is cleared first.

The test should cover several things. Nothing unmodified is written. The copy's name follows the untitled name in the recovery folder. Writing the copy leaves the document modified. "Cancel" asks exactly once, starts normally and keeps the file. "Yes" wins over a command-line argument and restores the content with an empty path and the copy gone, and recent files stay empty. "No" deletes the copy and starts empty.